A TGI reply in a compact single-byte encoding can decode into far more UTF-8 than it has bytes. TSCII, for example, turns one byte into four Tamil characters, which is 12 bytes of UTF-8. So a 4 MiB reply can become about 48 MiB of text. The client checks only the reply's byte size, so it goes on to read it. The reader should refuse any document whose characters exceed a byte limit once in UTF-8. For a reply, that refusal should give the usual default result.

Today XmlReader takes the document and the namespace callback and builds its Parser. The Parser's document_ member turns the input into UTF-8 text according to the detected or declared encoding, and nothing limits how large that text gets. Any limit the client applies is on the raw reply, which is the wrong measure when one input byte can become several characters. The check belongs where the UTF-8 is produced, so it can stop part way through, for instance in the middle of the four characters of a single TSCII byte, instead of building the whole text first. I am giving the UTF-8 text class a maxTextBytes bound. XmlReader and Parser then take the bound and pass it through, as does ReadReplyPart through ReplyReader. An oversized document reports Error as its first event, just as an encoding it cannot read does, so callers need no new path.

Edge cases to test: text exactly at the bound is accepted, and one byte less is refused. A byte order mark does not count toward the bound. A Latin-1 document whose bytes fit can still fail once "é" becomes two bytes. Only the text before the first invalid bytes counts. A wire test should show that the 4 MiB TSCII reply returns the default value, while a 1 MiB reply, 12 MiB of text, is read normally. Any other callers of XmlReader also need checking for the new argument.